Game statements such as "У меня нет хода." can be triggered by a timer or by the engine's answer to a search. Each of these needs a message box that does not block the caller in an event loop of its own. The box should appear window-modal over the board with the "Dorvane" title and the right icon, let the calling code continue at once, and clean itself up when it is closed.

When a message box runs its own nested event loop (exec-style), a statement raised from a timer slot or from the handler that receives a search result stalls that handler. Other events keep arriving inside the nested loop in the meantime, so that code can be re-entered while it is only half finished. I want one small helper, TMessageBoxes, constructed with an owner widget. Its Show(text, TMessageIcon) builds a QMessageBox parented to the owner, sets the title to "Dorvane", sets the text and maps our own icon enum to QMessageBox's. It makes the box Qt::WindowModal, marks it delete-on-close and opens it without waiting. Window modality still blocks input to the board, so the user can't play underneath the message. Parenting to the owner keeps the box findable and stops it outliving the form. Call sites that currently pop up boxes themselves probably need a look so they go through the helper.

The test shows an owner widget and calls Show with Information. Because Show returns without blocking, the test can then find the QMessageBox child and check that it is visible, with the title, text, icon and WindowModal modality. After close() it waits with QTRY_VERIFY until no QMessageBox child remains. That pins down the self-deletion, since the deferred delete only happens once the event loop runs.